The drag timings in the benchmark are not trustworthy. A drag counts as successful as long as anything at all can be undone, so a press that grabs a different record lying over the grip still goes into the report. The long stroke covers most of the canvas and probably takes every press. Each reported drag should measure the record it names, and the long stroke should get its own measurement.

Today dragRecord picks the last record of the wanted kind and switches to the pointer tool. It presses on that record's grip, moves, and releases. Success is judged only by editor.document()->canUndo(). That check passes whenever some edit happened, whichever record it touched, and a failed drag still returns its frames. The long stroke spans most of the canvas and lies on top, so it is probably what the presses for the box, pen stroke and step actually move. Their timings then describe the wrong work. I will remember the record's id and its points before the press. Afterwards I look the record up by id and compare its points. If it is gone or its points are unchanged, I print the existing message and return an empty vector so nothing bogus is reported. Comparing points by id is more direct than an undo check or a count of records.

In main I drag the long stroke first, as its own measurement, and report it as "the long stroke" via dragRecord with the Pen tool. Then I undo twice and render a frame so it returns to where it was before the other drags run. Two undos is my assumption that dragging leaves two undo steps, probably the move and perhaps a selection. I still need to check that before relying on it. If that assumption is wrong, the stroke stays out of place or an earlier edit gets undone. The tests should pin down two things: a press that lands on another record makes the drag report nothing, and each reported drag actually moved the record it names.